Every draw currently sends all of its shader program's uniforms again: the model-view-projection and model-view matrices, both texture matrices, and the fog values. This happens even when nothing changed since the last draw with that program. Most draws repeat the previous draw's program and state, so much of this is wasted work, and it is costly on the software rasteriser the show has to run on. I want each draw to send only the uniform values that differ from what that program last received. The first draw with a program must still send everything.

Today the cache of prepared programs hands out only const FixedProgram pointers. prepareProgramVariant returns one, programVariant returns one, and lastProgram is a const pointer too. The draw code therefore has nowhere to keep, per program, the values it last gave each uniform. GL keeps uniform values with the program object, so the last-sent values belong on the FixedProgram itself. The header gains a record of them with a known flag.

To let the draw side update that record, programVariant has to return a mutable pointer, and lastProgram has to become mutable with it. I don't want a const_cast in the draw code. I also don't want a separate side table indexed by program, which could fall out of step with programs[]. prepareProgramVariant stays const, because it serves start-up and tests, which have no business touching the record. I'll move its body into a file-local prepareVariant that returns a mutable pointer and have the public function wrap it. The compile-on-demand path in programVariant then calls the local one directly.

A freshly created program must start with sent.known false, so its first draw sends every uniform. I'll set that explicitly where the uniform locations are looked up, rather than relying on programs[] starting zeroed. The sampler uniforms texture0 and texture1 are set once during preparation and stay outside the record.

The header now says a missing program is a fatal error that yields null if execution continues. The draw code probably has to check for null before touching sent.

Tests should pin down four things. A second identical draw with the same program sends no matrices or fog. A draw that changes one value sends only that value. Switching between two programs keeps each one's record separate. A program compiled on demand starts unknown and sends everything on its first draw.